Removing an installation leaves no trace if it is interrupted partway. If it stops early, files can be gone while the record still lists them. Directories that an earlier stopped removal emptied also stay behind. A removal should be journaled like an install, so a later run can see what happened and finish tidying up.

Today the Removal class goes straight to take() for each compared file. take() calls remove_installed_file and, on kRemoved, adds the file's parent directories to may_be_empty_. finish() then removes empty directories and, only when records are kept, updates the record. Nothing is written before a file goes. A crash between removing a file and saving the record leaves the record naming files that are gone. Any directories that run had emptied are never looked at again.

I want to add a begin(RecordKeeping&) that runs before the first file and stores a pointer to the records. It seeds may_be_empty_ from the names the records report as taken away, so those parents get checked again. When records are kept, it starts a run with a "remove" entry carrying the time and kKestrelRelease. take() then tells the journal before each removal. This mirrors how the install side journals through ExtractionJournal, instead of using a separate mechanism.

There are edge cases. If begin is never called, records_ stays null and take() has to skip journaling. When records are not kept, begin must still seed the directories but start no run. finish() then needs to call end_run on that path too.

A test should use a fail point placed right after a file is removed. It should check that the removal is journaled and that a later run both recovers the journal and removes the now-empty directories.